The print header in the base query window still reads the company name from a loose global. Run state such as the corporate name, operator and business date should come from one session object. Then every window reads the same values and tests can reset them in one place.

Today TMDIBaseQuery::PreparePrint fills the first centre header line from the global CorpName. Across the project, the start-of-day code is moving that state into a session: RunStartOfDay now writes the operator, business date and loaded system parameters into a TSession, and LoadSystemParameters returns its parameters rather than setting globals. Once that happens, the old CorpName global is probably no longer populated, so the print header would come out blank. I'll read AppSession().params.corpName instead and include the session header. I'm also pulling in the messages header, which is probably needed because message helpers moved out of the public header.

The rest of the print setup stays the same: PrintTitle, ConditionCaption and the empty fourth centre line. Tests must set the name through AppSession().params, either directly or by assigning the result of LoadSystemParameters. A test should then check that the printed header's first centre line matches the corporate name loaded from the database, and that it is empty after a reset.